The span-drawing code picks its blend arithmetic by comparing the blend mode against bare integers 0 through 4: copy, alpha, add, subtract and multiply. The meaning of each number lives only in comments, such as "Modes 1 to 3 weigh…", and those comments drift from the conditions they describe. I want every blend-mode test in the span, colour-rule and reference-pixel code to use the named blend modes. That way a reader can tell which mode a condition means. Drawn output must stay exactly the same, bit for bit.

In this file the blend mode is tested as a bare int in several places. `Dest32::UsesParam` accepts 1 to 3, and `Dest16::UsesParam` accepts only 1. `FetchTexel` keeps zero-alpha texels in mode 4. `SpanFamily::kWeighs` uses 1 to 3 for coloured members. `RunFamily` folds mode 1 at parameter 255 down to 0, then returns early when the parameter is 0 and the mode lies between 1 and `lastSilent`. The colour rules, the combine helpers and the reference `DrawPixel` repeat the same numbers. Nothing here is broken, but each reader has to remember that 1 means alpha and 4 means multiply. Any code that needs a new mode has to hunt for every literal.

I plan to use the softrender blend constants `BLEND_COPY`, `BLEND_ALPHA`, `BLEND_ADD`, `BLEND_SUB` and `BLEND_MUL` wherever a mode is compared. The files that don't already see them get `using` declarations. I'll keep the existing comparison forms and won't recast ranges as sets of equalities. `mode >= BLEND_ALPHA && mode <= BLEND_SUB` and `unsigned(m) > BLEND_MUL` still read naturally, and they stay cheap in the `constexpr` members and template conditions. That only holds if the constants have the values 0 to 4 in exactly this order, with multiply last. I need to confirm that where they are declared. They must also be usable as constant expressions, because `Mode` is a template `int` and the `if constexpr` chains compare against it.

`lastSilent` in `RunFamily` still reads `F::kTakesAlpha ? 3 : 2`. That is the same split between the subtract and add modes. It probably deserves the names as well, so it's worth a look before I finish. The "Modes 1 to 3" comment above `UsesParam` can stay, since the condition under it now says the same thing by name. In the reference `DrawPixel`, the `switch` case labels become the constants. That keeps `case BLEND_COPY: case BLEND_ALPHA:` falling through together, as before.

Since this is meant to change nothing, tests should pin down identical output. That covers every mode across both 32-bit and 16-bit destinations and the textured and coloured families. It includes the early-out at parameter 0, the promotion of alpha at 255 to copy, and the multiply-mode exception for zero-alpha texels. A `static_assert` on the constants' values and ordering would protect the range comparisons if anyone reorders the enumeration later.